The plugins updater's start sequence makes the coordinator the notification center's delegate before its parser, downloader and scheduler exist. A delegate callback arriving during start-up could reach a half-built object. It should only register as delegate once everything it needs is built, just before the scheduler starts. The header should describe that order, and the Info.plist should still be read only once.

Today the public comment on `QMPluginsUpdater` gives the start order as: read the host's Info.plist, become the center's delegate, build the downloader, then the parser with the installed version, then a scheduler of period `checkInterval`, then start the scheduler. Handing `this` to the notification center that early means any delegate call in that window probably sees members that are not constructed yet. I want registration to come last among the setup steps. The order becomes parser, downloader, scheduler, then delegate registration, then scheduler start. The parser goes first because it only needs the version from `HostDetails`. Registration stays before the scheduler starts, so a check's notification always has a delegate in place.

The private constructor that takes `HostDetails` already lets `getUpdaterData` read the plist once, before the members built from it. I'll note that beside the constructor rather than change it. The constructor body and member declaration order probably need a look so the code matches the documented order. Reachability is now asked from the downloader's own worker thread, so the notifier system's thread contract also changes. A test should use a fake center that calls back as soon as a delegate is set, and check that this happens only after the other parts exist.